The graph viewer's Print and print-margin commands do nothing yet: choosing them just returns, so there is no way to put the graph on paper or into a PDF. Users need to print the graph in landscape within the margins they set, stored with the other scale settings. The printed axis labels, titles and legend must be the size they are on screen, not blown up to fill the page. Any print that produces nothing, whether margins are too wide or the printer or file cannot be opened, must be reported instead of passing silently. The window must keep working normally afterwards.

ChartPrint already exists. It sets the page orientation, switches the printer to full page and converts the margins from inches into a page rectangle at the printer's resolution. It lays the plot out at its screen width, scales the painter by page.width() over that width, and calls toPainter. It gives the caller no outcome. With no printer, a page rectangle under one unit wide or tall, or a painter that will not begin, it just returns. It also ignores what painter.end() reports. The main window cannot tell whether anything was printed, so ChartPrint should return a bool: false on each of those early exits, otherwise the result of painter.end(). I also need to update the header comment to list the failure cases.

The bigger problem is text size. QCustomPlot fonts are set in points, and a painter turns points into pixels at its device's resolution. On a 1200 dpi printer a 9 pt label comes out 150 pixels tall, while the layout was computed for about 12. My page scale then multiplies it again, so labels swamp the page. Lines and geometry scale correctly, because they live in the screen-sized layout. Only the fonts escape it.

I could lay the plot out at printer resolution with no scaling, but then pen widths and spacing would shrink to hairlines. I could render to a screen-resolution image and stretch it, but that throws away the vector output a HighResolution printer can give. I could also fix each font by hand on the axes, tick labels, titles, legend and text items, but that list is long and easy to get out of date. Instead I will use a scoped guard that walks every QCPLayerable child of the plot. Through the meta-object it finds each writable property of type QFont. While the guard lives, each such font is set to the pixel size QFontInfo reports for it, which is the size it has on screen. Pixel sizes are not rescaled by device resolution, so the text keeps the size the layout was built for and scales with everything else. The guard's scope closes right after toPainter and before painter.end().

Order matters here. A legend passes its font on to its items, so I read every original font before writing any of them. Otherwise an item would record the legend's pinned font as its own. On restore I go in the same order as the reads, so the legend's font goes back first and each item's own font is written after it. A font that already has a pixel size is left alone. The guard is non-copyable, so the restore cannot run twice.

After drawing, the plot's layout reflects the page size. ChartPixelToValue would then read mouse positions against the page's axes until something redraws. So I call replot() after painting to restore the window layout.

The main window's print command takes the stored millimetre margins, opens a landscape HighResolution printer through an overridable chooser, and shows a message when ChartPrint returns false. A margins dialog fills the other stub. Tests should check several things. Every font property has its original value after printing. Printing to a PDF file returns true, and margins wider than the paper return false. Pixel-to-value readings are the same before and after a print. Printed text height, scaled back by the page transform, should match the screen size rather than the printer's dpi.